The TCP server serves one client at a time. A client that vanishes without closing its connection, because of a crash, a pulled cable or a network drop, blocks the server indefinitely and every later client waits in the listen queue. The server should notice such a dead peer, drop it, and serve the next client.

Today ListenerThread accepts a connection, starts ConnectionThread on it and joins that thread before it accepts again. The connection only ends when the socket reports a close or an error. A peer that disappears silently sends nothing, so the read never fails, the join never returns, and queued clients are never served. The socket itself has to detect the dead peer, and TCP keep-alive does that without any change to the connection logic. An application-level idle timeout would also drop quiet clients that are still healthy, and FReceiveTimeout probably serves another purpose.

I add a public TKeepAlive KeepAlive member beside BindAddress. ListenerThread applies it with SetKeepAlive right after TcpAccept, so a change to it takes effect at the next accept. I need to confirm that TKeepAlive's defaults actually enable probing with sensible intervals, and what happens on platforms that cannot set the per-socket timings. A test should check that after a peer stops responding, the next queued client is accepted.